The analyzer window keeps its group and extension lists under the names GroupList and ExtensionList. The window is gaining scan state alongside them, and these names fit poorly. Rename them to Groups and Extensions, and update every user of them, so that code and tests read consistently and keep building.

Today TAnalyzerCommands::LoadGroupsIfEmpty checks Analyzer.GroupList. If it is empty, it fills GroupList and ExtensionList from the database through VLMOptions. ToolButton7Click then hands both lists to TVLMOptionsForm. The analyzer form header is being reworked to hold scan state: ScanRoots, FolderTree, TypedFiles and BiggestFiles, plus a LoadGroups service. I want the two lists declared next to those as Groups and Extensions. The rename only changes the member names. The load-if-empty guard, the ignored return values and what is passed to the options form all stay the same.

I rename the members rather than adding accessors or aliases, since the old names would just sit beside the new ones. Every reference has to move with them: this commands file, the session test that checks the list sizes and builds a TCliSession from the two lists, and the help test's size check. Anything else that still uses GroupList or ExtensionList probably needs a search. The existing tests already cover this: after ToolButton7 is clicked, Groups.size() should match the expected counts.